The native ASGI send path, the `_send_asgi_native` awaitable, is to be dropped. It brings its own type, extra interned strings and state slots, an init step, and shared helpers that other files export only for it. We want the extension to stop offering that function and to stop carrying those parts. `_asgi_messages` and the RSGI bridge must behave exactly as they do now. Nothing that only the removed path needed should stay visible across files, so what remains is smaller and easier to maintain.

Today this file defines `call_module_global` outside the anonymous namespace, and the shared header declares it. It looks up a module global by name when called and vectorcalls it, returning null if the lookup fails. The RSGI code in this file uses it four times: range sending, streamed content, awaiting `res_sync`, and async dispatch. It was probably made public so the ASGI send code could call Python-side helpers such as `_send_asgi_rest`. That code is going away. The header drops `AsgiSend_Type`, `s_send_asgi_rest`, `s_throw`, `s_close`, `init_asgi_send`, `send_asgi_response_native` and `asgi_messages_pair`.

After that, the RSGI code here is the only user of the helper, so exporting it just leaves unused surface in the header. I could leave it public, but that keeps a cross-file contract nobody relies on. Instead I'll move it into this file's anonymous namespace, just above `send_file` where it is first used, and give it a shorter name. Its body stays the same, so every call site behaves as before: the global is still read at call time, so reassigning `_send_rsgi_stream` or the other hooks at module level still takes effect, and a missing global still comes back as an error. `module_global` stays in the header, because other code may still use it.

The other files need matching changes. In the ASGI functions file, `asgi_messages` goes back inside the anonymous namespace and takes the tuple-building body directly, and the `_send_asgi_native` method entry, its signature and the `vel/object.hpp` include go away. Module exec no longer calls `init_asgi_send`. The string table loses `_send_asgi_rest`, `throw` and `close`. The state visitor must drop the same fields, or it will not compile, because it names members that no longer exist. asgi_send.cpp itself is deleted, and the build list probably needs a look so it stops compiling that file.

Tests should check that the module no longer has `_send_asgi_native`, and that `_asgi_messages` still returns the start message and either the whole-body message or None. For RSGI, they should cover streamed content, file ranges, sync results needing an await, and async handlers, each reaching the Python helper that is current at call time. A patched module global should be picked up by the next request.